Today the rating table only tells you how each forecaster did. It cannot show whether that result is better than random play. I want a toggle that adds the significance probabilities to the rating as extra columns. The columns are p and q of "угадано" and p and q of "3". Clicking one of these columns should reorder the rating by that probability, so the rows that really stand out are easy to find.

The header already offers a significance report and RowsByP, which gives rows ordered by p of "угадано" as pointers. The rating itself can only be sorted through TRating::Sort by its own columns. I need the four probabilities a row shows (P, Q, PFull, QFull) reachable by index, so the model can fill the extra columns and the controller can sort by any of them. Reusing RowsByP would not be enough: it handles one value and returns pointers, while a reorder wants row indices. So I am declaring the shown count, the caption indices into SignificanceColumnCaptions, a value accessor, and an order function that returns the index permutation TRating::Reorder takes.

Rows with no stakes go last, and equal values keep their order, so a stable sort is the right fit. Ascending and descending orders both come from the same routine. A test should pin down a few things. Zero-stake rows sort last. Ties stay in their original order. Every shown index maps to the correct field.